When a run asks for several output pictures at once, they are encoded one after another on a single core. This happens both for a single input and for each input of a batch. Compressed formats such as JPEG, PNG, WebP and TIFF are slow to encode, so writing all four derived images takes roughly four times as long as it needs to on a multi-core machine. I want the chosen outputs encoded in parallel. The files should still be written in slot order, with the same bytes as today, and the same "cannot write <name>: <reason>" error should name the first one that fails.

Today both ProcessOne and main loop over the four slots. For each slot that is selected, they call WritePictureFile on outputs[i] with images.bitmaps[i + 1], and they stop at the first result that is not WriteResult::Written. In ProcessOne that means returning "cannot write …" so the batch moves on to the next input. In main it means Fail(1, …). Each call encodes and then writes before the next one starts, so the encoding is entirely serial. Per image, encoding is the expensive part.

The picture-writing module is gaining a WritePictureFiles entry point that takes a span of PictureToWrite (file name plus bitmap pointer). It encodes every picture on its own thread, then writes the files in order. It stops at the first failure and returns that failure's index along with the reason, or returns the count when every file is written. Using that is better than spawning threads here. That module already owns the encode-then-atomic-write split, so here I only need to build the list of selected outputs in slot order. I'm adding a small helper, OutputsToWrite, that takes the slot flags, the four names and the ImageSet, and returns the selected entries, pairing slot i with bitmaps[i + 1]. Both call sites use it. main's outputs are not held as a std::array of strings, so I build one from outputs[0..3] at the call.

The error message has to keep naming the failing file. The returned index now refers to the compacted list, not to a slot number, so I take the name from written[failed].fileName rather than outputs[failed]. Success is detected by failed == size, so the check is failed < size. The behaviour on a failure stays the same: earlier files exist and later ones are not written, which the new contract promises. If no slot is selected, the list is empty and nothing happens. In main, ProcessImages failing still calls Fail before any writing, so half-done images are never written.

A test on the module side should pin down that writing several files at once gives the same bytes as writing each alone, across formats. It should also check that a failing target in the middle yields its index, leaves the earlier file in place and writes nothing after it, and that an unknown extension fails at index 0.